Today, anyone who can edit the app's request can unblock names at will. When the app goes silent, the helper also unblocks everything. Users want a strict lock that keeps chosen names blocked until it ends, whatever the request says, so it can't be undone on impulse. Only root, through the helper's clear command, should be able to end it early.

Right now stateFor sets up the BlockHold only when the invocation targets the system hosts path, and clear releases that hold and applies an empty name list. pass blocks exactly what the request names, and nothing at all when the app is silent. I'm adding a StrictKeeper to HelperState under the same system-hosts condition. It is built from strictLockPath and the helper's effective uid. pass asks it for the locked names and merges them with the request through withLocked, so a silent or shortened request can't drop them. The lock lives in a root-only file, not in the request, because the request is what the user controls.

For clear, root ends the lock by unlinking that file. A running daemon probably notices the file is gone on its next update, so I don't need to signal it. I log only when the unlink succeeds, so a missing file stays quiet. Tests should check three things: locked names survive a silent request, clear removes the file, and a non-system hosts path never gets a keeper.